Today a finished non-INVITE client transaction over datagrams keeps its whole state, request and response included, until Timer K runs out. Under load that is a lot of memory spent only on recognising retransmitted final responses. It should end at once, and a retransmitted answer arriving afterwards must still be dropped quietly, not reported as a stray response. Separately, a completed server transaction always answers retransmissions for the full 64*T1. That should be configurable, and a proxy should default to T4, because the next hop keeps its own transaction for later retransmissions.

Right now `compact` turns completed non-INVITE server transactions into `done` records: the final response text, its destination and an expiry, keyed by `tx.key`. One path sets the expiry to 64*T1 and the other uses Timer J's start. `absorb` replays that text when a retransmitted request arrives. In `received` it is only tried for requests. Client transactions in NICT_COMPLETED are only armed for Timer K in `schedule` and stay whole until it fires. I want them compacted too. When the state is reached, `schedule` queues the transaction on `completing`, provided it is a client transaction, is not already compacting and has a non-empty key. In `compact` it becomes a `done` record with empty text that expires at Timer K's start, and then it is killed. Rather than adding a second map, I let empty text mean "absorb silently": `absorb` returns true without transmitting. In `received` I drop the `request &&` guard so that responses also reach `absorb`. That call comes after the check for held transactions, so a response for a live transaction is still matched normally. ACK stays excluded.

The delay also needs to be configurable. The path that uses 64*T1 takes `cfg.completed_linger_ms` when it is positive. The path keyed to Timer J's start keeps that expiry, and I should check whether that is intended. The proxy's constructor fills in T4 when the value is left at 0.

Expiries now differ between records. Client records end at Timer K, and server records end at 64*T1 or at the linger. So `done_order` can no longer be a deque that is assumed to be sorted. I make it a min-heap on the expiry. A subtler issue is that `try_emplace` on an existing key updates `until` without pushing a new entry. The old `expireDone` would then erase a renewed record early. Now, when an entry is popped, I look the key up. If it has vanished I skip it. If its `until` lies in the future I push it back with the new time, and otherwise I erase it. The heap holds pointers to the map's keys, which stay valid in an unordered_map as long as the element lives. That holds because erasure only happens on this path, and I still need to confirm nothing else erases from `done`.

Two tests should pin this down. The first sends an OPTIONS, gets its 200 delivered, and expects "terminated" within a short wait, well before Timer K. A second copy of the 200 must then produce neither a "stray" nor a second "response" report. The second configures a short linger on a server. It expects a retransmitted request inside the linger to get the identical response without the user being asked again. Past the linger, and well before Timer J, the same request must reach the user again as a new one.